In the tutorial, the still step after the XP lesson tells the player the orb was taken. The taken XP orb can still be frozen partway through its collect clip at that point, so it looks untaken while the text says otherwise. The orb should finish collecting and disappear before that step speaks.

The tutorial moves from step 13 through 14 and 15 to 16. The orb pool counts a taken orb, which the recorder logs as "xp orbs 1". The orb then plays a collect clip before it returns to Orb::kFree and stops being drawn. My guess is that the still step halts orb updates as soon as it begins, which leaves a taken orb caught mid-clip. I still need to check exactly where the step advance and the orb update meet. Whatever the cause, the fix should keep the still step from arriving while a taken orb is still animating. Hiding the orb by hand would break the clip, so I would rather not do that.

The test sets up that case directly. The opening clip has already ended, the hero stands at {200, 70}, and one XP orb spawns at {200, 90} at step 13. It then runs at most 120 frames of 1/60 s, stopping once the step reaches 16. It asserts that the steps come exactly in the order 13, 14, 15, 16 with none skipped, that the log holds "xp orbs 1", and that orb 0 has ended in kFree.